The Export dialog opens without any chosen starting folder. It should open in the folder of the picture being shown, or the disk image's folder for a screen stored inside one. After an export is written, it should open where that export went, and this should still hold after a restart.

Today exportPicture fills the save request with a title, filter, filter index and a suggested name, but sets no initialDir. The dialog starts wherever the platform chooses, which is usually far from both the picture and the last export. I want the viewer state to own the choice. It keeps the last export folder, and exportStartFolder falls back to the folder part of the current entry's label hint when no export has been made yet. For an entry inside a disk image, the hint probably points at the image file, so its folder is the one I want. The window only asks for the start folder and, after writeExportFile succeeds, records folderPart(path). If writing fails, the folder is not recorded.

To survive a restart, the folder must be part of the settings state. It gets written as an "Export Folder=" line after "ULA+ Palette=" and read back through the settings reader. The existing tests that count the file's lines and check its tail need updating, and settings written from a fresh start end with an empty "Export Folder=" line. A new test should create a loose screen, a disk image and an output folder. It then checks that the dialog starts in the picture's folder and in the disk image's folder, moves to the output folder once an export is written, and stays there after restarting.